The window's character boxes and count combos each carry their own copy of rules that the settings-as-text code already has. The single-character rule for identifiers versus track characters, and the count syntax (leading blanks, digits, the field's maximum), are duplicated. Tests build these widgets from hand-written byte numbers and masks. The window and orvctl could drift apart on what a character or count setting accepts. Each widget should be bound to its catalogue setting by key, so both sides share one definition. The binding tests should build the widgets that way and keep their current behaviour checks.

Right now SingleCharBox takes a SingleCharKind and a raw byte number, and the test passes Identifier with 3 or TrackChar with 80. CountCombo takes a BitField literal, {17, 0xF0, 4} in the test. Its CountValidator reimplements the count syntax by hand: it skips blanks, allows at most two digits and compares against mask >> shift. The test also pins CountCombo::CountOf directly on "  8x" and "x8". All of this describes facts the catalogue already holds per setting, and the text codec used by orvctl has its own version of the same rules.

I'll have both widgets take a const Setting&. SingleCharBox reads setting.charRule and setting.field.byte, and asserts the setting's kind is Character. CountCombo asserts the kind is Count and hands the setting to the validator. The validator maps CheckCountText's Incomplete, Count and Refused to Intermediate, Acceptable and Invalid. I could instead keep the current signatures and derive them from the catalogue at each call site, but then the duplicated validation logic would stay. The validator keeps only a reference to the Setting, so this relies on catalogue entries living for the whole program. That is probably true for a static table, but I should confirm it.

In the binding tests I'll look settings up by key: "bar.misc.code_id.ean_8" for the identifier box, "mag.misc.track2.end_char" for the track box and "bar.misc.truncate_front" for the count combo. The existing assertions double as a check that those keys map to what the literals said. Writing CfgData[3] must show up in the identifier box. The built-in default must still show "?" in the track box. 0xA5 at byte 17 must still read " 10", and choosing index 9 must still store 0x95. If a key pointed at a different byte or nibble, these would fail.

The CountOf checks and the notation tests of the single-character rule no longer belong here. Parsing now lives with the codec, and I expect its tests cover those cases. I'll drop them from this file and check that the codec tests do pin blanks-then-digits and trailing junk. I'll also sort the includes so waiting.h comes after keyboarddecoder.h, and reflow the insertionBox data loop to the formatter's layout.